The SFZ player has one filter per region. The second-filter opcodes (cutoff2, resonance2, fil2_type, fil2_gain, fil2_keytrack, fil2_keycenter, fil2_veltrack) and the SFZ 2 numbered egNN_ and lfoNN_ routings to cutoff and cutoff2 are not honoured, so instruments that stack two filters sound wrong. The second filter should run after the first, or alone, with its own key and velocity tracking. The filter should also get cheaper per voice without changing its sound for any chunk length. A voice that ends mid-step must stay filtered to its last sample. Hostile values for all of this must keep the output finite.

Today SfzVoiceFilter is started with a type, cutoff, resonance, gain and rate, and then processes a stereo span of any count. The render tests cover only the first filter: its cutoff, its key and velocity tracking, and chance. A second filter means a second instance per voice that runs in series after the first. Its cutoff follows fil2_keytrack around fil2_keycenter and fil2_veltrack. When only fil2_type and cutoff2 are given, it runs alone. The first filter's opcodes must not reach it.

Two filters per voice double the cost, so I want the recursion to advance four samples at a time where a chunk allows it. The remainder of the chunk still goes one sample at a time. The risk is that the two paths drift apart, or that state is lost when a chunk ends on an odd boundary. The easy test would feed long blocks only, but that exercises just the fast path. So I feed chunk lengths of 1, 3, 4, 7, 32, 5, 256 and 2 in turn, covering short tails, exact multiples of four and long runs. I compare against the same filter called one sample at a time. The test covers lpf2p, hpf2p, bpf2p, pkf2p, hsh and lpf6p at 3 Hz, where the state barely moves, at 2400 Hz, and at 23500 Hz, just under Nyquist. The left channel is noise and the right a slow sine, so both channels keep independent state. The tolerance is relative, 1e-4 times one plus the expected magnitude, because four-at-a-time arithmetic reorders floating-point sums.

For the series test I use one-pole shapes on a 2400 Hz looped sine. Their gain at 2400 Hz is known in closed form: -10·log10(1+(f/fc)²) for low-pass and the inverse ratio for high-pass. Gains of filters in series add in dB, so each case has an exact expectation. Keytrack of 100 cents per key over 12 keys doubles the cutoff. Moving fil2_keycenter to 36 adds two octaves at key 60. A fil2_veltrack of -1200 at velocity 127 halves the cutoff. Every case must also leave the unsupported-opcode list empty, so the parser accepts the new names.

Adding a second filter also touches how a voice renders its final partial step. That is probably a separate path for plain voices and for voices with pitch, amplitude or filter modulation. If a voice hits its sample's end inside a step, the samples before the end could skip the filters or the level. I write a 12 kHz tone slightly longer than a step multiple and run it through a 100 Hz low-pass. The output must stay under 0.05 up to the end, and the voice must be gone after 6000 samples. Each modulation variant forces a different render path, so I run all of them.

The hostile-values list needs entries for the new opcodes. They include resonance2 of 200 on a band-pass near Nyquist, cutoff2 of zero with huge gain and tracking, and NaN or inf values with an unknown fil2_type and a wild fil2_keycenter. They also include absurd numbered envelope and LFO values routed to cutoff, cutoff2, pitch, volume, amplitude and pan. The existing loop asserts finite, bounded output, so the new entries only extend it.

Beyond this file, the envelope and LFO tests cover the numbered generators and control-step envelope reading. The allocation test gets a region using every new slot through both filters, so nothing allocates on the audio thread. The voice itself needs the second filter instance and the cutoff2 modulation sum. The four-sample path in the filter has to produce the same state as the one-sample path.